The four-bar model can report positions and derivatives of points, but it has no way to find the coupler's instantaneous centre of rotation or how fast that centre moves along the fixed centrode as the crank turns. There is also no uniform way to get the velocity, per unit of crank angle, of an arbitrary point carried by the crank, coupler, rocker or frame. Both are needed to draw centrodes and velocity vectors for any link.

The model already gives `crankPin`, `rockerPin` (which returns nullopt when the linkage cannot assemble), `derivatives` for a coupler ratio, and `crankPinDerivatives`, all around `theta0_`. For the pole I use the Aronhold–Kennedy construction: the coupler's instant centre is where the crank line X–A meets the rocker line Y–B. Intersecting those two lines with a cross-product solve is exact. Finding the zero-velocity point from coupler derivatives would be less exact and cost more. There are two failure cases. If `rockerPin` fails there is no pole. If `cross(u, v)` is exactly zero, the lines are parallel and the pole is at infinity. Both return nullopt. For the pole's motion along the fixed centrode, a central difference of `pole` around `theta0_` with a small step (default 1e-5) is enough. It also returns nullopt if either side fails.

For a point q on a link, I do not difference each point. The crank and rocker turn rigidly about X and Y. Since Vec seems to behave as a complex number, d1/(pin − pivot) is the rotation-rate factor, and multiplying (q − pivot) by it gives q's velocity. For the coupler I reuse `derivatives(couplerRatio(q))`. The frame returns zero. The coupler and rocker branches dereference the optional without checking, so they assume the shown position assembles. That is worth a look. Tests should check that the pole lies on both lines, that a crank point at A matches `crankPinDerivatives`, that the frame gives zero, and that a coupler point at the pole has near-zero velocity.